Our test helper that collects the index files a rebuild sets aside (the ".old" copies) lists the folder once per index name. A company's open looks at the folder once. The helper should gather the same files, under any spelling of their names, the way the open does.

Today filesSetAside loops over IndexFileNames and calls os::ListFiles once per name with that name plus ".old". The folder is read once per index file, and matching any spelling of a name is left to ListFiles. That is not how a company's open scans the folder, so the helper can disagree with the real open on which files count. I would rather list the folder once with the pattern "*.nsx.old" and then keep only the entries that match one of IndexFileNames plus ".old" under strcasecmp. Then the name match is done case-blind in one place I control.

This only works if every name in IndexFileNames ends in ".nsx", and if ListFiles matches the pattern without regard to case, so that an upper-case spelling still comes back. I still need to check both. strcasecmp may need its header in this file. Results now come in folder-listing order rather than name order, so tests using this helper should not depend on order. A test should pin down that mixed-case ".old" copies are found, and that unrelated "*.nsx.old" files in the folder are ignored.